The fuzz invariant for the import rejects successful results that contain only a first row and no further rows. The import can now legitimately return a table whose only content is that first row, either a header or an entry the import takes back among the rows. The invariant needs to accept that case, while still refusing a success with no first row at all, so the fuzzer stops reporting valid outcomes as failures.

ControllaEsito currently says that on success the table has at least one row: it checks that esito.tabella.righe is not empty. On the error path it requires both intestazioni and righe to be empty, and then it checks each row's cell count against 16384 and that no row is empty. The import probably now yields a lone first line as intestazioni with no righe. One case is a header with nothing under it. The other is a single entry that the import may later take back among the rows. The old check flags both as violations even though they are acceptable.

What really has to hold for a success is that a first row exists. So I replace the non-empty righe check with a non-empty intestazioni check, and I rewrite the header comment to describe the first row and any rows after it. The bounds and non-empty checks on each row stay as they are. A fuzz case built from a single line with no newline should pin this down, and an input that parses to nothing should still come back as a message.